On a small screen, or one where a panel or taskbar takes up part of the desktop, the installer window is larger than the usable area and part of it is cut off. Users cannot reach some controls. The window has a fixed size, so it never shrinks to fit. When the work area is too small, the installer should come up scaled down just enough to fit entirely. It should keep any scale the desktop or the user has already set, apply the adjustment only once, and still start normally if the adjustment cannot be made.

Right now RunInstaller sets Qt::AA_ShareOpenGLContexts, builds the QApplication and goes on to put together a window of the fixed size ui::kWindowSize. Nothing compares that size with the screen. When the primary screen's available geometry is narrower or shorter than the window, the window simply runs off the edge. Resizing the window is not a real option, because it is laid out at fixed pixel positions over a skin picture. Drawing smaller is the only way to make it fit.

Qt reads a whole-program scale such as QT_SCALE_FACTOR only when the application starts, and I can only ask for the screen's available geometry once QGuiApplication exists. That leaves one workable order. First I create the application and measure. Then I work out the factor the window needs, set QT_SCALE_FACTOR and start the process again through execv on /proc/self/exe. Scaling every widget by hand would mean touching all the skin drawing, so restarting is far less invasive. The restart needs the full original argument list. QApplication strips the arguments it recognises out of argv, so I copy argv, including its terminating null at argv[argc], into a vector before the application object is constructed.

There are several edge cases. The measured geometry is in logical pixels, already divided by any QT_SCALE_FACTOR already in effect, so the new factor is the existing one multiplied by the fit. An unset, unparsable or non-positive value counts as 1.0. I round the factor down to three decimals so that rounding can never leave the window one pixel too big. A marker environment variable is set before the restart and checked on entry, so the program restarts at most once even if the result is still slightly off. I skip the step when the fit is 1.0 or more, and also when it is below 0.25, since a window that small would be useless. With no primary screen there is nothing to do. If execv returns, I log that the window may be cut off and carry on unscaled. Only the primary screen is considered, which is probably where the window appears, but that still needs a check.

Testing the exec itself is awkward. A test should at least pin down two things. With the marker variable set, nothing is re-executed. When the work area already fits, startup proceeds unchanged. The factor arithmetic, meaning the multiplication with an existing scale and the rounding down, deserves checks too, and that probably means making the computation reachable on its own.